Conic analysis read-outs lose exactness when a coefficient is entered as a fraction such as 1a3. The fraction is turned into its 15-digit decimal before the exact arithmetic runs. As a result, y = (x + 1)^2 / 3 can fail to touch the X axis at exactly one point, a value that should be exactly 0 can come out as a tiny nonzero residue, and a rational result such as a focus at (-1, 3/4) is shown as a decimal. Fractional coefficients should be taken exactly. Read-outs built only from fractions and whole numbers that come out rational should be shown as fractions, as the fraction arithmetic shows them.

Today the conic analyses turn each coefficient into an exact decimal. A fraction, though, is first rounded through NumExactRatioToReal to 15 digits and then read back, so the cancellations the exact path exists to catch are already spoiled. A discriminant that should be zero is not, and a zero centre term is not zero. The fix I want is to carry each coefficient as an exact quotient, numerator over denominator, and to record whether it came from a fraction or from a decimal with places. That record decides whether a rational result is shown as a fraction.

That needs two helpers in the exact-number module. NumExactIsWhole tells a whole-number coefficient, which should not mark a result as decimal, from one with places. It returns true for zero or a non-negative exponent, and otherwise counts trailing zeros of the lowest limb to see whether they cover a negative exponent. It returns false when the number is spilled. NumExactReduce brings a quotient to lowest terms so it can be printed as a fraction. It strips trailing zeros into an exponent, moves the power of ten onto one side, and then divides both parts by NumGcd. I keep it to u128 with both parts below 10^36. That covers at most four limbs, needs no big-integer gcd, and matches the range a displayed fraction can sensibly have. When the number is spilled, too wide, or the shift would overflow, the function returns 0 and leaves both parts untouched, so the caller falls back to a decimal. A zero numerator gives 0/1, and a non-positive denominator is refused. The numerator keeps its sign and the denominator stays positive.

The analysis file also has to change: ExactOf returns a ratio and an origin, and the global gUnsure flag moves into a per-run record reached from each Fast value. Tests should pin down the tangent x-intercept (-1,0), the vertex, the focus (-1,3/4), the y-intercept 7/9, and the exact zero focus (0,0).